Today, two players can only play a network game when one of them can reach the other directly: on the same LAN, or by typing an address in the connect dialog. Players on different networks, behind home routers, have no way to meet. We want an option in the network game window for playing over the internet. It should use the STUN/TURN servers from the settings and fall back to a relay when a direct path fails. Like the LAN announcement, it should only be available when the network extras are enabled.

The front end currently owns one kind of game link, `link_`, a `QtNetLink` that outlives the game window. The destructor clears `g_.services.net` only when it points at that link. The network window offers Create and Join, and there is a separate `FrmConnect` for a typed address. To add an internet game I need a new window, `WndInternet`, held as a `QPointer` like `network_` and `connect_`, so it can close itself. I also need an `IceLink` owned by `iceLink_`. I could reuse `link_` for it, but `link_` is typed as `QtNetLink`, so a separate `unique_ptr` that follows the same lifetime rule is simpler. `IceLink` only needs a forward declaration in the header. `WndInternet` needs its include, because the inline `Internet()` accessor returns it.

In the source file, `InternetGame()` has to handle several cases. If the window is already open, it raises that window instead of opening a second one. If a game is already running (`main_`), it refuses, since there is one game per run. The server strings from the live settings arrive as "name", "name:port" or "[v6]:port". A bare IPv6 address must not be mistaken for host:port, so the split only applies when the colon is the only one or the text is bracketed. The TURN password is loaded only when a TURN host is set. The destructor must also clear `services.net` when it points at `iceLink_`, and it must delete `internet_`. When a connection is met, the window's link is taken over, the path is logged as direct or relayed, the game link events are wired to it, and the windows close. Tests should cover the server splitting: a plain name, name:port, bracketed IPv6 with a port, a bare IPv6 address, and a non-numeric port.